When the program is run as root on Linux, for example inside a container or a kiosk image, the maker windows' web-view previews fail to come up. The web engine should start normally under root, in both the main application and the separate PDF/page tool, so that previews work there too.

Right now main sets up fontconfig with useProgramFontConfig, then sets Qt::AA_ShareOpenGLContexts and the accessibility environment before building QApplication. Nothing tells the web engine it may run as root. Chromium refuses to start its sandboxed processes under root unless it is told otherwise, and I think that is probably why previews break there. Whatever gets passed has to reach the engine's environment or flags before QApplication exists and before the first web view starts. So the call belongs next to the fontconfig setup, early in main.

The second entry point already edits QTWEBENGINE_CHROMIUM_FLAGS inline to add --single-process. I will not copy more flag handling into each main. Instead I will put a single helper, platform::allowWebEngineAsRoot, in a new header, platform/web_engine_environment.h, and call it from both executables. The helper should add to existing flags rather than overwrite them, so the single-process flag still works. It should also do nothing for non-root users. A test should check that the appended flags keep the earlier ones, and that the environment is left unchanged when the process is not root.